When a benchmark command is refused, the bench tool currently ends the process on the spot. Objects already built on the way, such as a document and its snapshots, never get destroyed, so temporary files can be left behind. A refused command should still print its message to stderr and exit with status 1, but only after that cleanup has run.

Right now BenchFail writes "sonvarix-bench: <text>" to stderr and calls std::exit(1). std::exit never unwinds the stack, so no automatic objects in the running command get destroyed. A command that has built a document with snapshot files never gets to clean them up. I want a refusal to unwind the stack as a normal error does. So BenchFail should throw a small runtime_error subclass carrying the text. It stays [[noreturn]], so the callers need no change.

RunBenchCommand becomes the only place that reports and exits. It wraps the dispatch through Commands() in a try, catches std::exception, and prints e.what() with the same prefix. It then returns 1, so the message and the status stay as they are now. Catching std::exception, not only my subclass, also turns a stray standard exception from a command into the same status 1 with a message, where it would otherwise terminate the process. The usage path that returns 2 stays the same. The header comment for BenchFail should now say that every object on the way is destroyed before the report. A test should check that a refused command leaves no snapshot file behind and still exits with status 1 and the same message.